The jitter queue's drain can hurt far ends whose packets arrive in bursts spaced wider than the drain's observation window, as with Wi-Fi power saving or some mobile links. Between bursts the queue looks fuller than it needs to be, so the drain may trim audio that has to last until the next burst, and that turns into silent playback periods. The drain must never cause gaps that would not occur without it. It should still remove the excess a stall leaves behind.

Today Stream keeps the drain state inline: drainPlayed_ and drainLow_ are reset on an underrun, and a drainLocked(level, n) call trims the queue during playback. That logic only looks at the queue level over its window. It does not know when packets arrive, and it does not know about the overflow trim in WriteRemote. With bursty arrivals, the level just after a burst is high and the low point within a short window is misleading. So it cuts samples the queue needs to get through the next gap. I am moving the drain into a JitterDrain object built from prefill_, frame_ and rate_. WriteRemote tells it when audio arrived and how much the overflow trim already took out, and onPlayback reports each period, including the Waiting periods while we buffer. With that, it can judge against the arrival pattern instead of a single window.

To show the bug and guard the fix, I am putting the burst model in a shared test helper. It holds a Bursts description and a playBursts function that runs the real Stream alongside a model of the same queue without the drain. The unit test and a new benchmark can both use it. The benchmark also gains ±1 % clock drift scenarios so I can see that recovery still works.

The test sweeps burst sizes of 10, 12, 15 and 25 packets, plus a single packet per burst. It covers jitter settings of 20, 60 and 100 ms, a mixed 5/15 pattern, and a seeded irregular 5–15 "wifi" pattern so the test stays deterministic. Some rows start with 200 ms of extra audio, and one row uses the extra fields (0, 10), whose meaning is in the helper. Every row must have no more silent periods than the model without the drain. Rows with extra audio must also cut at least half of it (extraMs / 2 * 8 samples), so a drain that simply stops working cannot pass.